The MCP endpoint has no overall limit on how much memory pending and resumable answers can use. Many large or slowly read answers can pile up across every session. Operators want one configurable budget for that memory, so the service refuses new work and stops growing without bound.

Right now mcp_router sets the per-owner caps and streams_total to three quarters of the connection cap. Nothing bounds the bytes held by answers. That covers answers queued for a slow writer and events kept in each stream for resumption. The transport config is gaining an answer_budget field, where 0 means no bound. When the budget is spent, the service answers new requests at once with a JSON-RPC error. The marrow config is gaining load_answer_budget, which reads MARROW_MCP_ANSWER_BUDGET_MIB, defaults to 256 MiB, and throws on bad input. So in the router I need to load the budget and hand it to the config.

Resumption storage counts against the same budget, so on its own it could fill the budget and lock out fresh answers. I clamp session.resumable_bytes_total to at most a quarter of the budget with std::min. That keeps any lower value already set. A test should check that the loader rejects empty, zero, signed, fractional, suffixed, space-padded and oversized values with the exact message. Transport tests with a large "big" tool should show a spent budget refusing calls.